The registry window saves patients, but several paths around a save are untrustworthy. A seven-digit city code may not survive a save or reload intact. Clicking into the code of a loaded patient empties it, and the save may then add a second copy of that person without offering the stored record. Appending to the older program's Paciente.DB can damage a table of another layout, can collide with another workstation, and can lose rows under concurrent writers. Each save should keep the patient in cdpac and say plainly why the Paradox copy was skipped.

The registry tests drive the window the way a user does: digita focuses an edit, selects its text and types into it, and the tests read the fields back or query cdpac. Coverage today stops at thin cases. The unknown-code test only checks that the code empties and the name stays. Nothing covers the full set of fields a new patient gets, the width of the city code, the duplicates dialog after a clicked-away code, or the Paradox append except in its happy path. The includes for dmbase.h and sessao.h also need to point at their place under foundation/regras.

The first gap is the complete new-patient save. I want the unknown-code case to go all the way to btgravar. It should check that one row is added under a fresh code, not 999999, with name, address, city, derived UF "SP", upper-cased sex and the parsed birth date. A separate case pins the city code: 3552403 must be stored whole and must show SUMARE. Then loading patient 1, changing its city code to 3556701, saving and reloading must give back the same seven digits. If the field or the load path trims the code anywhere, this is where it shows.

The second gap is the clicked-away code. Clicking into ed_codigo of a loaded patient still empties it; that behavior stays and the test says so. The save that follows should then open Frmconsultapacrepetido with the one matching row. If the user picks that row, nothing is added and the code comes back as 000001. If they choose "none of these", one row is added and the code stays empty. I also want to pin the counterpart: a new patient already asked at the birth date is not asked a second time at the save, so dialogsShown holds exactly one entry. Because these dialogs take activation, digita has to make the registry window active again before focusing a field. Otherwise later keystrokes could go nowhere.

The bulk is the Paradox append for installations of the older program. I expect a save to stay committed in cdpac whatever happens to Paciente.DB. When the table is not writable, the user should get exactly one message. It starts "O paciente <code> foi gravado, mas não foi incluído em Paciente.DB." and then names the cause. The cases are too few fields ("tem 2 campos"), one too many ("tem 10 campos"), a renamed field naming "nascimento", codigo of another type, and a file that is no Paradox table ("não pôde ser aberta"). In every case the table's bytes must be unchanged and the form cleared, which proves the save ran to its end. Text fields wider than ours, such as a 40-character NOME, are the older program's own variant and must still take the row.

Concurrency needs two tests. First, a lock held by another workstation through a QLockFile on the table path plus ".lck", with the workstation setting paradox/espera set to 0 so it does not wait. The save must then report "A tabela Paciente.DB está em uso por outra estação." and create no table, and after unlocking the next save must write one row. Second, a plain test with two threads each appending 40 rows through db::appendParadox, with a generous 60000 timeout. Both threads must finish without a DbError, and reading the table back must give all 80 distinct codes. That is where lost rows from interleaved header updates would surface.

The layout cases share helpers: a kPaciente field list matching the older program's table, a row filler, and a byte reader. Those fit in an anonymous namespace in this file. The production side (the layout check, the lock, the timeout parameter and the message wording) still needs a look wherever appendParadox and the save live, so these tests match it.